Every EEPROM operation in the console application is still a stub. Initialising the interface, updating a field, burning, dumping the table and reading the chip all fail with "EEPROM operations are not available in this version". The EEPROM interface also discards the traffic manager it is given, so it cannot reach the chip at all.

The EEPROM image should be buildable from any of four sources: the console data base table, a binary file, a name/value text file, or the chip itself. Fields should be updatable by name, with a reason given when an update is refused. The image should be burnable, either whole or only the changed fields, with progress reported. It should also be possible to dump the image to a binary file and list the chip's field values.

Right now the EepromInterface constructor ignores its TrafficManager and the class does nothing. ConsoleAppLogic turns down InitEepromInterface, UpdateEepromField, BurnEeprom, DumpEepromTable and ReadEntireEeprom with a fixed failure text. So I need a working interface behind those entry points. It should keep the traffic manager and hold an image of the data base. The console side then needs to fetch the interface, attach its progress callback to ReportProgress, and forward each call, turning failures into SetFailure texts. BurnEeprom keeps its odd convention of 1 meaning written.

I will create the image lazily, at dataBaseSize_ plus two bytes, and fix its size at that point. Any record declared later can lie past its end, so RecordInImage and ImageDataBaseSize guard every copy and every file length. The alternative is to resize the image on each access, but that would quietly shift data the caller already holds.

A numeric update has to encode a value exactly as the table builder does. StructAccess::addEepromDoubleField already has a free ToFixedPoint that rounds half away from zero and clamps to 64 bits. I will move it to a static EepromInterface::ToFixedPoint taking an int fraction count and call it from both places, rather than keep two copies that could drift apart.

A field takes the last `size` bytes of the shifted 32-bit big-endian word and accepts sizes 1 to 4. A register record keeps its address and writes all four bytes after kRegisterAddressSize. Formatting reverses this: it sign-extends when isSigned is set and scales by 2^-(fractionBits+shift). Byte lists are blank-separated "0x.." tokens that keep the low 8 bits. The token count must equal the record size, and text longer than kMaxByteListText is refused. Section headers, padding and end marks cannot be updated. I parse decimals by hand so that hex, infinities and NaN are not accepted.

For the files: the value-file loader strips a trailing carriage return so files from other systems still load. A binary file longer than the data base is logged, and only its first part is taken. Reading from the chip goes record by record into a buffer sized for that record, because padding can be large. Writes go out in kProgressSlice pieces with a report after each piece and stop at the first failure. SetInternalOperation is set again for every range, because a time-out in an earlier range clears it. A partial burn gathers adjacent marked records into runs and clears the marks as it walks the table.

To test failures on real transfers, the emulator needs per-chunk faults on EEPROM commands. ArmEepromChunkFault should be able to drop an answer or invert its bytes. There should also be a bounds-checked EepromRange so the interpreter's eeprom command no longer copies the whole chip, plus an interpreter command to arm these faults. Tests should cover:
- an update followed by a read from the image giving the same formatted value, including negative signed values;
- the reason texts for an unknown name, a wrong byte count and a malformed token;
- a partial burn writing only the marked runs and clearing the marks;
- a full burn failing when a chunk answer is dropped or corrupted;
- an oversized binary file loading only its first data-base bytes;
- a value file with CRLF line endings loading correctly.